The window interface the draw logic works through still uses the old component names and raw values. The page-key lock is a 32-bit "tag" on Label13 that callers compare with 0. The two timers appear as setTimer1 and setTimer2, which says nothing about what they do. Readers of the draw engine and the test fake have to know the form's layout to follow it. The interface should instead say what each thing means: a page-key lock that is on or off, and the picking and the lock-out switched on and off.

Today the Window interface exposes pageKeyLock() and setPageKeyLock(int32_t). DrawCycle reads it as "0 means PageDown draws," and Label13Click flips it between 0 and 1 with an if/else. TForm1 stores it as pageKeyLock_, commented as Label13's tag. setTimer1 and setTimer2 are named after the form's components. In DrawCycle, start() turns both on, stop() turns Timer1 off and Timer2 on, Timer2Timer turns Timer2 off, and the Cancel handler turns both off. Nothing in these names tells the reader that one is picking and the other the Start/Stop lock-out.

I'll make the lock a bool, renamed pageKeyLocked and setPageKeyLocked, and rename the timer switches to setPicking and setLockOut. Label13Click then becomes a simple toggle that sets the hint from the new value, and FormKeyUp tests !pageKeyLocked(). I'm not adding a separate draw-state flag, because the button caption already is the state. A small idle() helper in DrawCycle reads it, so no copy can disagree with the screen.

The Session struct sits in the window header but isn't part of the window. It moves to its own data/session.h, and this header and the draw cycle include that instead. I'll also fix the firstShowPosition comment so it stops quoting a size. The FakeWindow fields follow the renames, so every test touching tag, t1 or t2 needs updating. Tests should pin down a few behaviours. Two clicks on Label13 restore the unlocked state and the pageKeyOn hint. PageDown starts a draw only while unlocked, and Space starts one regardless. After start both picking and lockOut are true. After Stop picking is false and lockOut is true, and after Cancel both are false.